Several places open the database's files or check its folder through their own ad hoc code. The flush and "can this file be opened" helpers open by full path, which follows a symbolic link at the last step. The copy routine has its own temporary-file naming and its own descriptor wrapper. The database compares stat results by hand to notice that its folder has moved. Each of these should go through the folder abstraction, so that they all behave the same way and stay in one place.

Today FlushFileByName and CanOpenFile go through OpenRegularByName. It calls gxFileOpen on the full name, so a link in the last step is followed, and only afterwards does it fstat to refuse anything that is not a regular file. The copy code keeps a private Fd class and a CreateTemporary loop that appends "." and six characters drawn from letters and digits, retrying on EEXIST up to 100 times. CompareWithName stats folder_.Path() and fstats folder_.Fd() itself. gxFolder already has OpenChecked, which opens without following or waiting and can accept a file of any owner. It also has CreateFile, Path and Fd. So I'll expose what is missing on gxFolder. OpenRegularFile wraps OpenChecked with anyone set to true, which matters because a shared file owned by another user must still answer "writable?" as its mode allows. CreateUniqueFile moves the naming loop in, taking its bytes from getrandom and returning EIO on a short read; that drops the crypto_random include from the copy code. StillAtPath returns 0 when the device and inode match, ESTALE when they differ, and otherwise the error from fstat or stat (ENOENT when nothing has the path). CompareWithName then maps ESTALE to kFolderMoved.

One edge case: stat on the folder path still follows links along the path, as the folder was opened that way. Tests should pin down these points:
- flushing a name whose last step is a link fails, and errno is set;
- a FIFO is refused without blocking;
- renaming the folder away and putting another folder in its place yields ESTALE;
- CreateUniqueFile creates 0600 files with unique names.